Walking all examinations between two dates is slower than it should be, because every row that is read builds a new record object with about a dozen freshly allocated strings. Callers who only look at each row and move on pay that allocation cost on every row. I want the range walk to reuse its working memory from row to row, so a long scan does not allocate for each record. The results handed to the callback must not change. In particular, nothing from an earlier row, such as a picture or a parsed time, may carry over into a later one.

Today `readRecord` creates an `ExamRecord` and fills each text column through the `text` helper. That helper returns a new `std::string`, which is then move-assigned into the field. In `forEachExaminationBetween` the loop declares a fresh `ExamRecord r` on every `sqlite3_step`. So each row builds about twelve strings from scratch and frees them again at the end of the iteration. None of the capacity built up on one row helps the next.

The fix is to keep one record alive across the loop and fill it in place. I'll split the work: a `readRecordInto(stmt, record, withPicture, withTime)` does the filling, and `readRecord` becomes a thin wrapper that constructs a record, calls it and returns it. That keeps `row()` and the other callers of `readRecord` unchanged. For the strings I add a small helper that calls `assign(ptr, len)` on an existing string, or `clear()` on a NULL column, so a string that already has room does not reallocate. I keep `text` for any other use. A reference-returning accessor or a string_view record would avoid copies entirely, but the column pointers become invalid at the next step, and the callback receives an `ExamRecord` by value semantics, so copying into reused buffers is the right trade-off.

The trap with reuse is stale fields. The old code relied on a fresh record. `time` was only set when `withTime` was true, and `picture` was only filled when `withPicture` was set and the column existed. With a reused record, both have to be reset on every call. `time` becomes either the parsed value or a default `QDateTime()`, and `picture` is cleared before the optional blob assign. Every other field is written unconditionally: the integer columns are assigned directly, and the text columns are assigned or cleared on NULL. So nothing can leak from one row into the next. If `ExamRecord` has fields that none of these assignments touch, they would carry over, and the struct still needs a look to confirm there are none.

The declaration of `readRecordInto` also has to go in the class header next to `readRecord`, probably as a private member like it. Other loops that call `readRecord` per row could use the same pattern later. I'm limiting this to the range walk, where the benefit is clearest. The callback may hold onto a copy, and that is fine. If it held a reference or pointer past its own call, the reference would see later rows. That was never valid before either, but it is worth stating in the documentation.

A test should pin down the following. Iterate a range that contains a row with long text fields followed by a row with NULL or shorter texts, and check that the second row's fields are empty or short, not left over from the first. Check that `picture` and `time` stay empty on this path. Check that the records seen by the callback match what `row()` returns for the same entries. Check that an early `false` from the callback still stops the walk.